The main window's members still carry meaningless designer names such as mniariff1, axRate1, Message1, N15, ToolbarButton971 to ToolbarButton979, ClerkLBL1, Status1, RptEd and DeptmentGrid. Reading or changing the window code means looking up what each one is. The window also talks to the register through a component named after one protocol rather than the link as a whole. I want every menu item, toolbar button and widget to have a name that says what it is. Existing language files must keep translating the same controls. When a download or upload stops before its end, the status bar should say what went wrong and how far it got.

Today the TMainForm header declares the File menu actions, the toolbar actions, the top bar label, the status line, the report box and the department grid under names that say nothing. axRate1 is the VAT Rate item, Message1 is Header, mniariff1 is Tariff, N15 is the separator before the hidden logo items, and ToolbarButton971 to ToolbarButton979 are the header, VAT, fast keys, recycling, service, drivers, discount, CARS and tariff buttons. The slots follow the same pattern: axRate1Click, mniCARS1Click, ToolbarButton975Click. The shared protocol component is a TMarvoIBusComm named MarvoIBusComm, even though it is the window's whole link to the register.

I am renaming each member after what it is. The File items become VatRateItem, HeaderItem, TariffItem, CarsItem, DiscountItem, DriverMessageItem, LoadSDDataItem, LogoSeparator, HeadLogoItem, TailLogoItem and FastKeysItem. The buttons become HeaderBtn, VatRateBtn, ServiceBtn, FastKeysBtn, RecyclingBtn, DriversBtn, DiscountBtn, CarsBtn, TariffBtn and ToolbarSeparator. The widgets become ModelLabel, StatusLine, ReportView and DeptGrid. The slots get the matching names, and so does ChangePasswordItem with its click slot. The link member becomes Link, of type TLinkEngine, and the source that builds the window includes link/linkengine.h instead of link/marvoibus.h.

The trap is the object names. The language files find their controls by object name, and the language test still loads a file keyed HotKey1 and expects its text on the fast keys item. So only the C++ members change. In CreateMenus, ReportSaveAsItem is still made with "ReportSaveAs1", VatRateItem with "axRate1", LogoSeparator keeps "N15", and in CreateTopDock ModelLabel keeps "ClerkLBL1". Giving the objects new names as well would quietly stop every existing translation. I still need to check that the toolbar actions and every other renamed member keep their object names in the same way. The message texts follow the same rule: sTestOK becomes sRegisterFound in code, but the file key sTestOK must still fill it.

While the header is open, I am also giving the window a single place to run a download or an upload and report the outcome. Download and Upload take a TDownloadRequest or a TUploadRequest and return a TSessionResult from session/sessionresult.h. PresentFailure turns a result that did not reach its end into the status bar line, naming what happened and how far it got. Doing this in one place on the window is better than having each caller format its own message. The status bar belongs to the window, and callers such as the menu handlers and the CSV code would otherwise each word the failure differently. Where the request types are declared still needs a look; they probably sit with the sessions. A run that reaches its end should leave the status bar alone.

Every use of the old names has to move with them. That covers the connect table in CreateMenus, CreateTopDock, FormShow (ReportView's font, and ModelLabel's width in the screen-size check), the service commands file, the CSV and grid code that reaches DeptmentGrid or RptEd, and the tests. The MainWindowLock test's button lists become HeaderBtn, VatRateBtn, ServiceBtn, FastKeysBtn, RecyclingBtn, and the hidden TariffBtn, CarsBtn, DiscountBtn and DriversBtn.

The tests should pin down three things. The language file still reaches every renamed control through its unchanged object name, for example HotKey1 on FastKeysItem and sTestOK into sRegisterFound. The lock behaviour keeps the same enabled and visible state per button under the new names. A session that stops early puts a status line with both the reason and the progress reached.